Converting text that has many non-ASCII characters into a `str` is slower than it needs to be. Each such character is fully validated again, yet the input is always well-formed UTF-8 that comes from a `str`. Non-ASCII-heavy text should convert faster, with the same output.

Today `StrSink::put` handles bytes past the ASCII path one character at a time. For each character it builds a `string_view` over the rest of the buffer and calls `first_code_point`, which checks the sequence. It then tests the value against `limit_`, folds it into `seen_`, writes a `Unit`, advances `i` and adds `length - 1` to `beyond_one_byte`. That validation is wasted here, because the text is always a `str`'s UTF-8 form or a piece of it cut between characters.

I plan to add a `decode_well_formed` helper that decodes a sequence without checking it. I'll loop over a run of non-ASCII characters, continuing while the next byte is at least 0xC0, meaning another multi-byte lead. I'll add to `beyond_one_byte` once per run, as the bytes used minus the characters read. The limit check and the `seen_` update stay per character. A partial sequence at a cut would now be read past the end, so the class comment has to record that the input must be well-formed. Tests should cover runs of mixed 2-, 3- and 4-byte characters, a run that ends the buffer, a run followed by ASCII, and a wide character that should still fail.